The rule for marking the OS sensor channels as "IsOx" in a set's .INI is written out twice: once in the direct settings write, and once where a set's files are written through the safe file group. Both places need to keep marking the same channels, so the rule should live in one shared place.

Today WriteIsOxSettings opens the set's .INI. For each of Opt1IsOS and Opt2IsOS that is set, it writes IniIsOx as true under IniChannel1 or IniChannel2, then calls UpdateFile. addIsOxSettings in the other file repeats the same two conditional WriteBool calls on its own IniFile, and then checks Modified() and queues the text into the group. If one copy gains a channel or changes a key and the other does not, the two paths quietly disagree about what an OS channel looks like on disk.

I will add a small MarkIsOxChannels(platform::IniFile&) that only does the marking. It does not open the file, save it, or update flags, because the two callers differ in exactly those steps. The header declares it with a forward declaration of platform::IniFile so the header does not need the ini include.

A test should check that an .INI gets IsOx set for exactly the OS channels, and stays unmodified when neither channel is OS, by both write paths.